Two test helpers each carry their own copy of the loop that reads NUL-ended messages from the browser's pipe: wait with a deadline, retry on interrupts, detect that the browser ended. The copies can drift apart. Both should share one implementation that keeps today's behaviour and error messages. The CRC-based page-key oracle should also be available to more than one test.

HeadlessBrowser::ReadMessage keeps its own pending text in buffer_. It looks for a '\0' there. If none is found, it polls read_fd_ until the remaining time runs out, reads chunks of up to 65536 bytes, and retries on EINTR. A read that returns zero or less counts as the browser ending. The Browser::Read helper in another test is the same loop, apart from its deadline arithmetic and failure texts. I'll move the loop into the chromium_pipe support code as ReadPipeMessage. It takes a relative timeout, carries leftover bytes in the caller's buffer, and returns one of three outcomes. Each caller then turns those outcomes into its own Fail text: "no answer from the browser in time", or the ending message with LogTail, and JSON parsing stays in ReadMessage.

I'm passing a duration rather than an absolute time because the two callers use different clocks: NowMs in one, Clock::now in the other. The helper measures the duration against steady_clock. If the timeout is already spent, the helper should still hand back a complete message that is already buffered, and report a timeout only when the buffer holds none. After the switch the function needs a trailing return false, since an enum class value can hold values other than the ones the switch covers. A test should check that several messages arriving in one chunk come back one per call, with each message's NUL removed.